When a queued message ends up failed in the outbox, there is no way to get it back into the composer. The user has to retype it, attachments included, to fix the problem and send it again. The wanted outcome is that the interface can ask for a failed message and get it back in the same form the composer sends, so it can be edited and resent.

The dispatch test holds a table of every UI protocol command, each with its argument key. It checks that each command reaches its reader on the right thread, and a static_assert pins the count at 54. I am adding a compose_reopen command that takes an outboxId and answers the failed row's message as a DraftIn JSON object, with attachments base64-encoded and the fields in the order the composer sends them. Only a row that ended failed qualifies; any other id gets NOT_FOUND. Reusing the DraftIn shape means the interface can pass the result straight back to compose_send once the user has fixed it.

The command table in the dispatcher needs the matching entry (Task, Needs::Db), and its count moves to 55 along with the comment. In this test I add "compose_reopen" with key "outboxId" next to compose_cancel and bump the assert to 55, so a forgotten table entry fails the build. The compose tests should check the round trip of cc, html, in-reply-to and attachments, including one with no MIME type and empty content. They should also check that a queued row is refused.